Fetching large results is slower than it should be. Every integer, double and date value goes through the general text parser, even though the server almost always sends these in one simple, fixed form. Bound columns and SQLGetData also work out each column's conversion again on every rowset or call.

The goal is to convert the server's usual forms for the common C types (32- and 64-bit integers, double, date, char and wide char) much more cheaply. The values, lengths and diagnostics must stay exactly what the application gets today, including for odd or out-of-range input.

Today `integer_into` hands every value to `parse_c_number`, and the `SQL_C_DOUBLE` case of `convert_fixed` hands it to `parse_c_double`. `str_to_date` always searches the text for its digit groups. It guesses the width of the first group from the length of its digit run (4 when the run is 4, 8 or more than 13 digits). These readers accept signs, fractions, exponents and loose date forms, and they pay for that on every cell. The server sends an integer column as an optional "-" and digits, a short DOUBLE as digits with a point, and a date as "yyyy-mm-dd". Those are exactly the cases worth making cheap.

I don't want to touch the general readers. Instead I'll put a narrow recognizer in front of each one. It accepts only the plain form, and on anything else it says no, so the general reader runs as before. For integers, `plain_integer` takes an optional "-" and at most 19 digits. Nineteen digits can't overflow a `uint64_t`, so it builds the same `CInteger` that `parse_c_number` would without checking for overflow. For doubles, `plain_double` takes at most 15 digits in all, with a point only between digits. Both the mantissa and the power of ten up to 1e15 are exact in a double, so a single division gives the correctly rounded value, which should match `parse_c_double`. For dates, I'll split the group search out of `str_to_date` into `date_parts` and give it an early exit when positions 4 and 7 hold "-" and the three fields are digits. The zero-month and zero-day handling stays in `str_to_date`.

Edge cases need care. A lone "-" is rejected, and so are "1." and ".5", a leading "+", and 16 or 20 digits. All of these fall back. A negative zero like "-0.0" comes out as -0.0 on the quick path, and I need to check that the general reader gives the same. The date shortcut only looks at the first 10 characters, so a date followed by a time still reads as a date. That matches the general search, which stops after three groups.

The second half is the column plan. I'll add `quick_conversion`, which decides once per column and C type which conversion applies. It answers none for BIT, because those values are bytes. For `SQL_C_CHAR` it also answers none on binary BLOBs and TIMESTAMP columns, since sql_get_data rewrites those as hex or as the full timestamp form. Then `quick_convert` does the conversion. It returns 0 whenever the general path has to run: an integer that isn't plain, a date without three digit groups, an integer that doesn't fit (so the out-of-range diagnostic still comes from the usual place), or a date with a zero month or day, whose rule depends on the data source setting. It never touches diagnostics or the piecewise state. The integer case relies on `plain_integer` rejecting an inner "-", so a "yyyy-mm-dd" that `SQL_C_LONG` reads as yyyymmdd always takes the general path.

Other places have to change too. The header declares both functions. `reset_getdata_position` becomes inline there because it sits on the hot path. The handle gains the `QuickConversion` enum and the `ColumnPlan`, which replaces `bound_columns` and `bound_capacity`. Descriptors get versions. Unbinding a column in `nv_SQLBindCol` has to mark the ARD changed so the plan is rebuilt. The bind offset is now applied per fetch rather than baked into the plan.

Tests should show that the quick path and the general path agree. For integers, check INT32_MIN and INT32_MAX and one past each, plus 19 and 20 digits. For doubles, check 15 versus 16 digits, "-0.0", "1." and "1e5". For dates, check the plain form, a date with a time after it, the compact and other forms, and zero month or day under both zero rules. For char, check that TIMESTAMP and binary BLOB columns still come out as before. Finally, rebinding or unbinding between fetches must be picked up.